Loading a system from a file works out its format in two places that do not agree. The file-loading path asks one module whether the text is a description, while the places that build a system from a description or a record separately make sure the operators FCL brings are registered as host functions. How a file's format is recognised should come from a single source that everything shares, and it should be decided from the file's path. The shared error-handling and naming helpers also sit in scattered headers and should live in one common location.

Today `System::fromFile` reads the file and calls `languages::descriptionOfFile(text, path)`. If that returns a description, the description goes to `fromDescription`; if not, the text falls through to `fromText`. Both `fromDescription` and `fromRecord` call `languages::registerFunctions()` before any names are checked, because FCL's operators are host functions and a record may name them. I want format detection and operator registration to come from the same module that other code, such as explain, already includes as "fazolt/formats.h". So `fromFile` will ask `formatOfPath(path)` for a `SystemFormat`. For anything other than `SystemFormat::Json` it converts with `descriptionFromText(text, format, path)` and calls `fromDescription`. Plain JSON still goes straight to `fromText`. Both constructors will call `registerFormatFunctions()` in place of the languages call.

The decision now rests on the path alone. A file whose extension maps to Json but whose contents look like another language will no longer be sniffed. Tests should pin that down, along with each non-JSON extension producing a system with the expected name and operators. `rethrowAsError` is leaving fazolt's error file. I expect it to live with `errorPlaces.h` or the common error boundary, and those includes need a look so the catch blocks here still resolve. Including "common/errorBoundary.h" replaces the older error_boundary headers in every file that used them except fazolt's error file, which includes "errorPlaces.h" instead. The suggestion helpers that description had privately probably move to a common place as `closestNameSuggestion`.